When the main window comes back to the front after a message box from the settings load closes, the load starts over. It reads the settings file again mid-choice and can reset the chosen program. Activations that arrive while the settings are still loading should be ignored.

Form_Activate calls cargaIni whenever the window is activated, unless terminado_ is set. cargaIni can show message boxes of its own, for example to report a damaged LEXICA file. When such a box closes, the main window becomes active again, and Form_Activate runs once more while the first load is still in progress. That re-entry reloads the settings file and sets the selected program back to the saved one. The header comment also has to be widened. It should say that closing message boxes, input boxes, file dialogs or the help window is not an activation, and that an activation arriving during a load is ignored.

I'll add a member, cargando_, next to terminado_ and cargaFallida_. Form_Activate returns early if it is set. Otherwise it sets the flag and clears it through a small scope guard, so the flag is reset even if cargaIni returns early or throws. A plain reset after the call would not cover a throw.

The test should hook the message box's onShow to call Form_Activate. It then checks that a second, outside activation does load again, giving exactly two reports and not a recursion.